When a nonlinear model answers NaN during a DC solve, the error only says "the model answered NaN". It does not say which output was bad, which branch it belongs to, or whether it was a current, a charge or a derivative. When a trial Newton step is refused because a model's outputs are not finite, nothing records which component refused it, so a later convergence failure cannot point to the cause. Users need that message to name the quantity and its branches, for example a NaN in a given branch's current or in a derivative of one branch with respect to another's voltage, so they can find the faulty model.

Today Linearise checks each branch's I (and Q, when charges are requested) for NaN before asking for derivatives. It then checks every entry of current, charge, dCurrent and dCharge. Both checks throw the same bare "the model answered NaN". The evaluator already holds m_names, so the branch is known at the point of failure and is simply dropped. The DC analysis, which catches these errors on trial steps and also rejects non-finite F or J, has nothing to report when a step is refused.

I will give the first check the quantity and branch name, so it says NaN for I(name) or Q(name). For the final sweep over the Linearisation I will add a free function, NonFiniteOutput. It returns the first non-finite current, charge or derivative as text, or an empty string when all are finite. It must be free, not a method, because the DC analysis has to call it on its own stored Linearisations when F or J turns out non-finite after loading. Derivatives are flattened as k over nb rows, so branch k/nb is differentiated with respect to V of branch k%nb. That needs guards. If names is empty, the derivative loop must not divide by zero. An index past the names falls back to "B" plus the 1-based number. Infinities matter as well as NaN, so the text reports "inf" or "-inf" by sign, not always "NaN". The final throw keeps its "the model answered" prefix, so existing messages only grow.

The header needs the declaration and a comment on the naming convention. On the DC side, Load records a refusal through the new Refused helper, both in the trial catch and when the assembled system is non-finite. The existing test expecting "the model answered NaN" must now expect "NaN for I(B1)" for the test diode, which tells me its branch name is B1. A test should also cover a derivative entry being named by both branches.